The least-angle and lasso paths misbehave when a candidate effect is refused by the rank rule against the active set. This happens with near copies of columns, with a scaled sum of columns, or with a cubic truncated-power basis on a skewed variable. A refused column should never enter the path. Every step's error SS should stay at or below the corrected total, and a path that runs to its end should reach the least-squares fit of the columns it took. The test recipes need synthetic data that provokes these refusals reproducibly.

The recipe header already holds deterministic generators built on Draws with fixed seeds and exact fixed-point text through fixed(). None of them makes data the rank rule would refuse along a path. I want two new generators. nearCopyCsv writes six normal predictors at four decimals. n1 and n3 are x1 and n2 is x2, each written at eight decimals with noise of sd 1e-7. s is (x2 + x3 + x4) times (1 + 1e-12), written exactly at sixteen decimals by multiplying the integer sum by 1000000000001. The response is a fixed linear combination plus noise, computed in integers so the halves come out as shifts. skewSplineCsv writes x as 1000 times a squared normal draw and z as a normal draw, with y at plus or minus 20 by the parity of floor(x/100) plus 3z and noise of sd 8. A cubic truncated-power basis on the percentiles of so skewed an x is nearly dependent, so the refusal comes from the spline effect rather than from a near copy.

Keeping everything in int64 fixed-point means numpy and the C++ side read identical decimals. The reference fits in tests/data/pathrefusal depend on that, and so does the exact cross-product file for the spline. Overflow needs a check. The sum times 1000000000001 stays well inside int64 for draws of scale 10000, and a*a*1000 is small. I use seeds 52 and 60 with 200 rows by default, and the test's kRows assumes 200.

The stepping code has to change with this. A refused entrant leaves the path like an aliased effect, and the step then continues with the active set alone. A step that only moves reports changedEffect -1, so the stop-selection undo must skip the drop, and the summary's effect count must stay unchanged on such a step. The test should pin down four things. No refused column appears among the parameters. Every step's SSE is at most the corrected total. A completed path matches the least-squares reference. Runs with 1 and 8 threads give the same effects.